When the system solver checks whether its answer fits the linear reading A·x − b, it works out the allowed miss twice. One call sits inside the fit check. Another sits at the call site for the fallback test on the worst residual. Each call scans every row and term again, and the two bounds are built separately, so one could drift from the other. The wanted outcome is a single allowance per check, computed once from A, b and x. That same allowance should govern both tests. Behaviour should stay the same.

Right now `follows_linear_reading` computes its own bound as `kLinearReadingTolerance * linear_scale(a, b, x)`. In `solve_system` the refusal condition repeats that product on its own to compare against `worst`. `linear_scale` runs over every row and column of A. It starts from 1.0 and keeps the largest row sum of |b_i| plus the |a_ij·x_j| terms. So the refusal path does this work twice, and the same formula lives in two places. The named constant and the scale function are only ever used as that product, so splitting them adds nothing.

I'll fold the factor into one function, `linear_reading_allowance`, which returns 1e-6 times the scale. `follows_linear_reading` then takes `allowed` as a parameter instead of working it out. In `solve_system` I bind local references to the extracted A and b, compute the allowance once, and pass that one value both to the fit check and to the `worst <= allowed` comparison. A shared cached value or a helper struct would be more machinery than a double passed along. Keeping the constant and multiplying at each site would leave the duplication in place.

The `!(worst <= allowed)` form stays as it is, so a NaN in `worst` still counts as not met. The scale floor of 1.0 stays too. Any other callers of `follows_linear_reading`, `linear_scale` or `kLinearReadingTolerance` probably need updating, and I should grep for them. Tests should fix that a linear system stopped early on a loose tolerance is still accepted. A nonlinear system whose values depart from A·x − b should still be refused with the same error text. A case whose residual sits just inside or outside 1e-6 times the scale should pin the threshold.